When the program starts, the 3-D pressure view is a plain white area, and a newcomer cannot tell what to do next. The empty view should show a short, centred line that says how to load a data set: through the File menu's load-data command. It should disappear once a data set is loaded. The hint must not block mouse input on the view. Separately, choosing one of the axis view presets should leave the building centred in the window, not off to one side.

Right now CKZ_VView draws nothing until a data set is loaded. The scene test EmptyViewIsPlainWhite confirms that no pixel is inked. The GL drawing gives me no simple way to place text there, so I'll add a child QLabel over the view. It carries the hint text, centred, transparent for mouse events so that picking and dragging still reach the view, and styled grey on a transparent background. It gets the object name "emptyHint" so a test can find it. The text lives as a constant next to the class for the view, and the test spells out the same text. The label's visibility follows HasDataSet() whenever OnStateChanged sees ASPECT_DATASET. The label has to cover the whole view, so I'll override resizeEvent, call the COpenGLView base, and set the label's geometry to rect().

Because the label is a widget and not GL content, the existing plain-white frame test should still pass, as long as Frame() reads back only the GL image. That still needs a check. A new test should find the label, check that it is visible with exactly the expected text and that it sits inside the view's rect, then load "tower" and check that it is hidden.

The second fix concerns SetViewPreset. It calls CCamera::SetViewPreset directly, which only changes the orientation. The pan stays as it was, so after rotating, the building's centre no longer lands in the middle of the window. CViewState now has a SetViewPreset that also calls CentreModel. I'll route the view's override through CViewState instead of CCamera, and keep the Changed(ASPECT_CAMERA) that follows.